The Edit Channel Name window shows unsaved changes only through the "*" in its title. The other editors are getting a shared, consistent way of announcing that modified state. The channel name editor should behave the same way, so users see unsaved work reported identically everywhere.

Today the EditChName constructor sets a title with the "[*]" placeholder and creates the ChNameDocument. It then builds the controls and forwards the document's modifiedChanged signal to QWidget::setWindowModified. Nothing else reacts to the modified state. The fixture and LED editors are gaining a shared helper from ui/ModifiedMark.h for this. I want one call into that helper rather than per-editor code, so the behaviour lives in one place.

I place the call right after m_document exists and before buildControls, matching LedFixture's ordering. The helper probably hooks the widget's own window-modified changes, which would make the order relative to the modifiedChanged connect irrelevant, but I still need to check that. A test should confirm three things. First, an edit marks the window modified. Second, undoing back to the clean state clears the mark. Third, whatever the helper announces follows both transitions, including the initial unmodified state.